When the object heap stays full even after a collection, allocation fails without saying why. The runtime should log a clear "object heap exhausted" message that gives the requested block size. It must not log when a collection frees enough room and the retry succeeds.

Today the existing test only checks that a small heap, set up through Runtime::initHeaps, survives 20000 unrooted Node allocations by collecting and retrying. Nothing checks what happens when a collection frees nothing. In that case the allocator either aborts or returns nullptr with no message saying the heap ran out or how large the request was, which makes real exhaustion hard to tell apart from other failures. I want the allocator to log "object heap exhausted: no block of N bytes after a collection" only after the collect-and-retry step has also failed. Logging earlier would flag every normal collection as an error.

The test should pin down both sides. In the existing loop, a LogCapture must see no "object heap exhausted" text. Then, with aborting on exhaustion turned off, a chain of Nodes held from a root through m_first fills the heap until new returns nullptr. The log must then hold the exact message, with 40 bytes, which is probably the size of one Node. The test removes the root afterwards so later tests can reclaim the chain.